Recording writes go into the SQLite file on the GUI thread, so a slow, locked or full disk stalls polling and the window. Readings are also rounded to six significant digits, so the float values the gateway sent do not read back as they were. Opening a large project is slow because finding its first and last sample time looks at the whole table. If the file is deleted or replaced while recording, nothing notices. Rows dropped from a full queue are only logged, and the user is never told. Recording should keep going regardless, and no row should be lost without the user knowing.

Today InsertSerialData keeps a QSqlDatabase connection under a per-identifier connection name. It also caches one prepared insert per batch size. insertNow() runs the whole transaction (begin, the inserts, commit or rollback) on the calling thread, which is the GUI thread. The periodic caller already caps each call with maxRows so that a backlog does not freeze the window for seconds. That cap does not help when a single commit itself hangs on a lock or a slow disk. channelValue() rounds each reading to six significant digits, so a float32 widened to double loses its exact bits. startDateTime() and endDateTime() ask for the smallest and largest pointDate in the table, which on a big file is probably a full scan each time a project opens.

The root problem is that disk I/O shares a thread with the event loop. I could move the QSqlDatabase into a worker, but Qt connections belong to the thread that made them. The current code also leans on shared connection names and a usage count, which is awkward across threads. Instead I will give the database a writer of its own, RecordWriter, on its own std::thread and talking to SQLite through its C interface. That gives direct control of the WAL, a 4096-byte page size, the cache size, a busy timeout and passive checkpoints. connectionName() and the cached QSqlQuery members go away, so any caller of connectionName() needs a look. kRowsPerStatement stays at 999 / 4 because each row still binds four values.

The queue model changes only slightly. writeQueued(maxRows) hands the oldest rows to the writer as one RecordBatch and returns at once. It does nothing while m_inFlight is set, so only one batch is out at a time. The rows of that batch still count in pendingCount(), so the window never shows a falsely empty queue. A failed batch goes back to the head of the queue in order, and the next write retries it. The outcome returns to the GUI thread through the event loop via collect(). insertNow() stays synchronous for closing and for tools, and finishWrites() waits for the batch that is out. Values are stored unrounded.

For open time, the first and last sample come from the first and last row by id, since rows go in in time order. If the clock went back, that guess is wrong. So checkTimeBounds() scans, on its own thread, only the rows not scanned before in this process and emits timeBoundsChecked() when the real min or max differs. The destructor must cancel that scan through m_cancelBounds and join it. checkFile() does a single stat() and lets the writer start a new file when the file at the path has been deleted or replaced, which it reports through databaseRecreated().

The edge cases I need to handle are these. When the queue overflows while a batch is out, the oldest queued rows are dropped and counted, but in-flight rows must not be double-counted. The destructor waits for the batch that is out, gives the waiting rows one quiet last try, then drops and logs the rest so they never reach the next project's file. That means the window probably has to ask the user first, using pendingCount(), and offer saveQueueTo() to save the rows elsewhere. saveQueueTo() is only valid while no batch is out. Dropping becomes a warning, and the window should show droppedCount() and oldestPendingAgeMs(). The window probably also needs to switch from insertNow() to writeQueued() and call checkFile() on a timer.

Tests should pin down several things. The journal is wal and the page size is 4096. Quotes stay text, identical rows are all kept, and NoValue and NaN are stored as NULL. Times beyond 31 bits survive. Float32 readings read back exactly, including extremes such as 3.4028235e38f and 1e-45f. pendingCount() includes the batch that is out. A failed write keeps the rows in order for the retry.